Parsing a demand CSV spends too long on small, everyday steps. These are splitting each line at its commas, trimming every field, and checking a date field for a slash. Large files, such as a day's five-minute table, should parse faster and give exactly the same results.

Today fieldsOf() finds each comma with QStringView::indexOf(). Callers then trim every field with QStringView::trimmed() and test dates with contains(u'/'). Fields are only a few characters long, so the general-purpose search and trim cost more than the work they do, and the parser repeats them for every field of every row. I'll add a plain loop, csv::indexOf(), that scans for one char16_t from a given position and returns -1 when the character is absent. fieldsOf() and the date check in isDatedRow() will use it.

For trimming, csv::trimmed() returns the field unchanged when it is empty or when its first and last characters are both visible ASCII (above space, below 0x7F). Only other fields fall back to QStringView::trimmed(), so fields with edge whitespace or non-ASCII edge characters are handled as before. The parser's fieldText will go through a new fieldAt helper that uses this trim. Tests should confirm that split fields, trimmed values and dated-row detection give the same parse results as before.